The desktop program ignores its command line, so "Open with" from a file manager, or typing `plakora 收款码.png` in a terminal, just opens an empty window. Starting the program with a picture should load that picture into the poster right away. Relative paths should be taken from the folder the user started in, and Chinese file names must work. Qt's own options must still have no effect on the window.

Right now StartProgram throws away everything after argv[0], so that Qt's -style, -reverse and similar options can't change the window. The comment says the program reads no command line. That has to stay true for Qt, but the program now needs to pull picture paths out of the arguments itself. The batch tool already has CommandLineArguments, which rebuilds the wide command line on Windows and falls back to local 8-bit elsewhere, so Chinese names survive. It currently lives in the batch namespace, so I'll move it into a shared runtime/platform header that both the batch tool and the window can include.

I must read the paths before QApplication is built. The test expects the program to have moved to its own folder by the time the picture loads, so I'll resolve relative paths against QDir::currentPath() up front, while that is still the folder the user started in. Loading happens after window->show(), through something like OpenArgumentPicture. The first argument that names a file loads, and the rest are ignored and the status line says so. The test starts with "收款码.png -style" from a temp folder and expects "已载入 收款码.png，其余 1 个参数已忽略", a blue poster, and "moved".